The hash_passwd benchmark is currently compared only against std::mt19937_64. That engine builds the whole 312-word state at every seeding and then regenerates it at the first draw, so it does far more work than a password hash needs, and the comparison makes the hash look better than it is. We want a fair baseline: the same generator work for an 8-byte password, done plainly, and checked to give the same draws as the standard engine. The std-engine benchmark should stay as a point of scale.

Today the file times BM_hash_passwd at 8, 64 and 1000 bytes and pairs it with BM_hash_generators_std_engine. That benchmark covers the 6 digest blocks of an 8-byte password, with 128 chained seedings and first draws per block, all done through std::mt19937_64. Each seeding fills all 312 words and the first draw regenerates them. A first draw only reads 157 of those words, so this baseline counts work a careful implementation never does, and the gap between the hash and the baseline says little.

I am adding BM_hash_generators_plain_loop, which uses mt19937_64::first_output_after_seed from functions/mersenne_twister.h. It runs one seeding and its draw after another over the same 6 × 128 chain. Because the result of each draw seeds the next one, the compiler cannot run the steps in parallel or drop any of them. Before timing, the benchmark runs the same chain starting from 12345 with full std::mt19937_64 engines and compares the results. If they differ, it calls SkipWithError, so a fast but wrong path never gets reported. The starting value is passed through DoNotOptimize so the chain isn't folded at compile time, and the result goes through it too so it isn't dropped. Items processed is one per iteration, which matches the std-engine benchmark's unit of one hash's generator work.

I keep the std-engine benchmark and relabel it as a strawman kept for scale. The comments now describe both baselines: the plain one is the real lower bound, and the hash adds padding, output mixing and the surrounding text on top of it. The main thing to check is the equality against std::mt19937_64 across the whole chain, since one early mismatch would carry through every later step.